The record parser turns down floating-point fields that are longer than 15 digits. A shortest round-trip decimal of a double can carry up to 19 digits, as in "-0.12345678901234567e-123", and such a field sends the whole record to the slower fallback. Many real logs print doubles this way. I want these full-precision numbers read on the fast path, and ordinary short numbers should cost no more than they do now.

Right now kLongestPlainReal allows 1 + 15 + 1 + 2 + 3 + 1 bytes, so any mantissa longer than 15 digits is over the limit. The parse loop classifies the low half of the window and keeps the high half for later. It builds `digits` with digits_from and `room` from min(64, kWindowBytes - at), and then calls plain_real once. A long number that runs past the first half is seen before the second half is classified. Its digit mask then ends early, plain_real returns 0, and the record is declined. I will raise the bound to 19 digits. When a floating field declines while `high_classified` is still false, I will classify the high half with digit_mask_64 at p + kClassifiedBytes, rebuild `digits` and `room`, and read the field again. This costs something only on that one failure. Classifying the high half up front would charge every record.

The retry runs at most once, because `high_classified` is set before the second try. Integers are not retried, since kLongestPlainInteger stays the same. A field that is really malformed still declines on the second attempt. The AVX-512 batch side needs a matching change: lengths up to kLongestFloating, numbers that span two lanes, and a longest_record that still fits kRecordBytes. Tests should cover 16 to 19 digit mantissas with a sign and a three-digit exponent, placed both inside the first half and straddling it. They should also check that 20 digits is still declined.